When a standard-library failure escapes to main, such as a string out of range, a vector too long or an overflow, torvel prints the runtime's own text, for example "basic_string::substr". It should instead report the program's own error with a numbered code, never the runtime's wording. Separately, main should also record the print file's name exactly as the user typed it.

Right now main catches std::exception and prints "torvel: " followed by e.what(). That message leaks library wording to the user. This catch is the path taken outside the general error handler, for example while choosing the destination or when the handler itself fails. I want this path to give the same answer the start-up loop will give. So I route the exception through the shared mapping in error_handler.h and print the resulting ProgramError's text instead. That mapping keeps a ProgramError as it is. It gives bad_alloc code 7, length_error and out_of_range code 9, overflow, underflow and range errors code 6, and everything else code 5. Duplicating the mapping inline in main would only let the two paths drift apart. The status stays 1.

Main also has to set command_file_typed from the arguments, right after it builds command_tail. The settings code depends on that value being set. A test should check that each runtime exception maps to its code, and that the message text is just "error N" for the non-program cases.